When the frame pane is shrunk to its minimum height, the thumbnail list clips its items: the titles under the thumbnails are cut off or need scrolling. At its smallest, the pane should still fit one full row of thumbnails with their titles.

Right now CFramePaneBar sets its minimum height to STRIP_HEIGHT + CFramePaneView::THUMB_SIZE + 16. That fixed 16 pixels has to cover item spacing, the list frame and the title text under each thumbnail. It does not allow for the font height, so with a normal or large font the title row does not fit. The view itself sets no minimum height and leaves spacing at the default, so the bar is guessing at a size the view should report.

I'll make CFramePaneView own its minimum. It sets an explicit spacing of 4, then a minimum height of THUMB_SIZE plus two lines of fontMetrics().height() for the title, four spacings and two frameWidth(). I allow two text lines in case a title wraps. The bar then uses STRIP_HEIGHT + m_pList->minimumHeight(), so the two sizes stay in step. The sum reads fontMetrics() and frameWidth() once in the constructor, so a later change to the font or frame style probably won't update it. A test should check that with a larger font, a bar at its minimum height shows one full item, thumbnail and title, without scrolling.